The test that checks that button presses do nothing while the export program runs can pass without anything being pressed. If the timer callback never fires before the click returns, the recorded press time keeps its zero default and the "pressed while running" check still succeeds. The test should fail clearly when the presses never happened, so it cannot report a false pass.

Right now the test keeps `pressed_at` as a steady_clock duration that starts default-initialized at zero. A `QTimer::singleShot` at 200 ms sets it, then clicks cmdGo, cmdExit and chkDat2Shp and records whether the window is still visible. After `cmdGo->click()` returns, the test expects `pressed_at` to be under 600 ms. The weakness is that zero is also a valid-looking value. If the single-shot never runs during the export's event loop, perhaps because the export finishes or blocks without pumping events, `pressed_at` stays zero, zero is less than 600 ms, and that check passes even though nothing was exercised. The later checks would probably still fail in that case (still_open stays false), but the timing check itself says nothing useful.

I'll make the value a `std::optional` duration named `pressed_after` and add the `<optional>` include. I'll assert `has_value()` first with ASSERT_TRUE so the test stops right away with a clear cause, then compare the dereferenced value against 600 ms. A sentinel such as a negative or maximum duration would also work, but the optional states "never pressed" directly and can't be mistaken for a real time. The other expectations stay the same.